When a dialog opens as its own window, the help text set on it is never displayed, so the user does not see what the window is asking for. The help should appear as wrapped plain text above the dialog's contents, and it should hide when the help is empty.

Right now the window-backed dialog's Create builds a DialogWindow with a vertical layout that holds only the content box. Apply handles only Title (it sets the window title) and Visibility. A Help property change falls through with nothing done, so GetHelp() is never shown for this kind of dialog. Other widgets probably show help as a tooltip or status text. For a standalone window, though, the help is really the prompt, so I want it visible inside the window rather than as a tooltip.

I'll add a QLabel at the top of the outer layout, before the content. I'll set it to plain text so that markup-like characters in the help show as typed, and turn on word wrap so long help doesn't stretch the window. It starts hidden. In Apply, on Help, I'll set its text through KesQtText and show it only when the help isn't empty. That way an empty help leaves no blank gap. I'll hold the label in a QPointer and null-check it, just as window_ is handled, so Apply before Create, or after Qt has deleted the window, does nothing. A test should check that help text appears and that clearing it hides the label. I'm not sure whether Help is applied at creation, and that still needs a check.